The bureau's admin tool lists a user's declaration cases, but nothing checks that it names each case's kinds the way the user's own window does. A case can carry several kinds at once. If the tool renders any kind under a different name, or drops one, the bureau and the user see different descriptions of the same case. The wanted outcome is that, for both families that carry kinds, the bureau's listing names every kind exactly as the client does.

The client names a case's kinds from the integer MKIND bitmask, using GetCGMKindName for the G family and GetCHMKindName for the other. These return the names separated by newlines. The admin "list" command prints one line per case: the ID, the status (possibly tagged "(已歸檔)" when archived), then the names, each field separated by two spaces. I want an end-to-end check that compares the two. I open the user's list with a filter matching all statuses (MSTATUS <> 'x'), run the admin list for kWang, and for every row build the expected line. The client names are joined with "、" instead of newlines, and the check accepts either the plain status or the archived form, with trailing two spaces so a prefix of a longer name cannot match.

A per-row check alone passes trivially if the demo data only uses a few kinds. So I OR every MKIND seen and require full coverage: 63 for the G family (six bits) and 127 for the other (seven). That relies on the demo user's cases holding every bit at least once, which probably needs confirming against the seed data. I pick the naming function by f.stem[1] == 'G' and keep the loop over kFamilies with SCOPED_TRACE. That covers the two kind-bearing families; whether the CCM family belongs here at all still needs a look. The list gets destroyed afterwards.